Indicator panes and chart overlays call compute routines that can refuse, but their results are silently ignored. When a routine refuses, it has already shown its message box, and the pane should still draw whatever it left. That choice should be stated in the code, not left as an unexplained dropped result.

In CalcIndicatorPane, the pane's two lines are swapped into a local out array. Then row->compute runs over them, they are swapped back, and the optional EMA is applied. The value that compute returns is dropped with no comment. The compute routines probably now return a status the compiler wants used. The same applies to SmaOfClose and CalcBollinger in the overlay code, which I am treating the same way.

CalcIndicatorPane itself returns Status, so propagating the refusal looks tempting. But the refusal has already shown its box, so a second report would be noise. An early return would also skip the swap back, leaving Line1 and Line2 stranded in out. So I discard the result explicitly and add a comment saying the pane draws what the routine left. A test should check that a refusing routine still leaves the pane's lines swapped back and the averaging step still run.